Today the program can only play tones. There is no way to point it at a microphone and see what pitch is being played. Users tuning an instrument want a `--listen` mode. It should capture from the device and report the nearest note and how many cents off it is, ten times a second. It should respect the chosen tuning and temperament, and measure against a specific note when `--note` is given.

ToneSettings now only describes what to play: the note, the tuning, the timbre and any notes sounding with every tone. NotePitch turns those into a frequency. For listening I need the opposite direction, turning a heard frequency into a note name and cents in the same tuning. That conversion belongs next to NotePitch rather than in the listening code, so that concert pitch, temperament and the other tuning options apply identically both ways. So I give the settings a listen flag, a duration that defaults to INFINITY (which needs cmath), and a flag saying whether --note was given. Then a small TunedPitch result from TunePitch: with a note it gives cents against that note's frequency via 1200·log2, and otherwise it gives FindNearestNote's name and cents.

Option parsing needs a valueless option and a separate argument rule, [seconds [device]], where seconds must be above 0 and inf is allowed. Tests should pin down that in Werckmeister III at A = 415 a note reads as itself at 0 cents. A pitch 1% sharp should still read as C5, and a pitch two octaves down as C3. With B4 named, cents should be measured against B4.